The project wizard's source files have drifted from the project's formatting style. Include lists are out of order, several statements run past the line limit, continuation lines no longer line up with their opening parenthesis, and short member functions are squeezed onto single lines. This makes the files noisy to review and keeps the formatter from passing cleanly on them. I want the Step 4 and Step 5 wizard code, the report links code and the result chart code brought into line with the configured style. Nothing about how the wizard, its captions or its charts behave should change.

Right now the Step 5 file puts the dialog seam and energy report wizard includes ahead of the data headers instead of in sorted order, and the result presenter file has the same problem with its report/results headers. A few statements don't match the formatter's wrapping: the `AddGroup` call that builds "pnlStp5_Outp" is too long for one line, and the `MakeLabel` call with the split explanation string and the `ChartChoices` initializer, which packs six captions onto two lines, are wrapped differently from the configured style. The `Page_R1Click`, `Page_R2Click`, `Page_R2bClick` and `Page_R2cClick` handlers are one-liners with braces. In the report links file the same goes for `PreviewReport`, `PrintReport` and `EmailButtonClick`. The continuation lines of `AddReportWay` and `TResultPresenter::DisplayCharts` sit at the wrong column, probably because a name changed after the lines were first aligned.

None of this is a logic problem. The code just doesn't match what the formatter would produce. I'd rather run the project's clang-format configuration over these files than fix them by hand, so the result is exactly what later formatting passes will keep. Changing the configuration to fit the existing code would be the wrong direction, because the other wizard files already follow it. The result is one include per line in sorted order, function bodies on their own lines, and long calls broken at the argument list with a hanging indent. The chart caption array gets one entry per line, aligned under its opening brace.

The only change with any real risk is the include reordering. If a header quietly depends on another one being included first, sorting can break the build. Not every file's own header comes first (in the result presenter file `ResultPresenter.h` sorts in after the chart headers), and I'll check that `EnergyReportWizard.h`, `DialogSeam.h`, `ResultPresenter.h` and the chart headers each compile on their own. The split string literals have to stay adjacent literals so their concatenated text doesn't change, and the object names like "lblStp5_Outp", "WaitLabel01" and "Image3" must come through character for character.

There's no behaviour to test beyond that. The program should build without warnings, and running the formatter in check mode over these files should report no differences. A quick look at the wizard should show the same Step 4 tables, Step 5 report section controls and report links as before. The hidden demand-charge row and the other hidden widgets should stay hidden.